The date field on the archive/withdraw day screen ignores Enter: it neither moves on nor presses a button. That behaviour is buried inside that one dialog. The new print screens probably need date fields that act the same way, so it should be shared rather than copied into each screen.

Today DayTransferDialog defines its own SwallowEnter filter in an anonymous namespace. It eats KeyPress events for Key_Return and Key_Enter and lets everything else through. It is installed on m_dispatchDate after input::enterAsTab. Qt runs the most recently installed filter first, so it sees Enter before the Enter-as-Tab filter does. I want the same filter in the input module, next to dateCharacters and the other field helpers, as a one-line call. Copying the class into every printout dialog would let the copies drift apart.

The order still matters after the move. I state in the header that the call must come after enterAsTab, and the dialog keeps that order. The dialog no longer needs the QKeyEvent include. The input file probably already has it for its other key filters, but that needs a check. Only key presses are swallowed, so releases and other keys behave as before. A test should check three things. Return and keypad Enter in the date field leave focus in place and press no default button. Digits and dots still go in. Other fields on the form still treat Enter as Tab.